Double-clicking an IBtn currently fires its clicked signal twice, once for each press and release. On a toggle-like button such as "begin learning", the second click undoes the first. A double-click should count as one click, and the second press should still look and act like a press.

Today the header declares only paintEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The release handler emits clicked whenever the left button comes up inside the rect. Qt sends the second press of a double-click as a double-click event, and the base handler probably treats it like a press. Its release then also emits clicked, so the owner's handler runs twice. I'll override mouseDoubleClickEvent and have it call mousePressEvent, so the shift and openPath still happen. It also records in a new member, secondPressOfDoubleClick_, whether this second press was a left press. mousePressEvent clears that flag. On a left release, mouseReleaseEvent skips emitting when the flag is set and resets it in both cases. releaseShift runs no matter what.

I don't want to suppress clicks by timing or by swallowing the double-click event. Suppressing by timing would duplicate Qt's own detection. Swallowing the event would leave the button un-pressed visually. A right-button double-click must not arm the flag, and a non-left release must not clear it. The comment on the clicked signal needs updating. Tests should check that a left double-click emits exactly one clicked, that two separate clicks emit two, and that a release outside the rect emits none.